The sound output's queue of 4,096 frames (about 93 ms at 44,100 Hz) is sized only to match what the OSS device holds. That is probably too small to ride out scheduling delays on an ALSA or sound-server path. Playback should get a deeper queue so it holds up better. The reason for the chosen size should be recorded where people will find it.

Today this sound output opens the PCM non-blocking, interleaved, at exactly the wanted rate, with a queue of 4,096 frames in periods of 1,024. The header justifies that size only as matching what the OSS device holds. It never blocks: it waits with snd_pcm_wait and a timeout, then writes what fits. With a small ALSA queue, especially behind a plugin or sound server, a late wakeup can probably drain the buffer. I intend to double both numbers, to 8,192 frames and periods of 2,048. That keeps the four-periods-per-buffer ratio and gives about 186 ms at 44,100 Hz.

The reason should live in docs/benchmarks.md, and the header should point there rather than argue it inline. I still need to find where the buffer and period sizes are actually requested and change them, and confirm the timeout still makes sense with longer periods. The device may round the request, so the code should go on using the granted sizes. A test should check the negotiated buffer and period sizes and that added latency stays within the documented figure.